The time-stamp servers' speeds are saved into the same settings file that the settings store writes, yet they do not reach it through the checked data folder the way the store does. Both writers should reach the file the same way. Any failure reason should still name the file and folder as the user knows them.

Today `write_timestamp_servers_file` makes the folder private and then calls `replace_file` on `settings_path` itself, with its temporary copy beside it. `SettingsStore::save` instead resolves the file with `platform::through_checked_folder` and replaces that. So the same file is written by two routes. I route the time-stamp write through `through_checked_folder` as well, and derive the temp name from the resolved file so the copy lands in the same folder as the file. When the folder path is empty, `make_private_dir` is skipped and the write proceeds as before.

The catch is the messages. `replace_file` builds its reasons from the path it is handed, which would now be the descriptor route rather than anything the user can find. So `replace_file` takes an optional name to show. It swaps that name in for the file, its folder and the temp copy (the shown folder plus the temp's filename), but still creates, renames and syncs through the real path. The store passes `path_`, and I pass `settings_path`. A test should run the failure cases with the folder both unchecked and checked, and expect identical reasons.